A data file can hold bytes that are neither UTF-8 nor CP932, for example in a UTF-8 file with a stray byte. Such a file should still be read in full, with those bytes taken as U+FFFD. The user should also be told which line first holds them, and that note should come first. Saving over the file keeps U+FFFD in place of the original bytes, so the user must know before doing it.

The data-file test suite already checks that reading reports what it skipped or corrected. It has nothing yet for a file whose bytes fit no encoding. I want a case where a UTF-8 file (no byte order mark) has a stray 0xFF at the end of a comment on line 4 and a lone 0xFE as another comment on line 6. ReadDataFile should still succeed. The first note is ProblemText(FileProblem::kBadBytesNoMark, 4) followed by kBadBytesReadAsText. After it comes the usual note about the unknown key Color, which is lost on save. That note list means only the first bad line is named, not line 6 as well.

The test should also pin down the content. The first step's comment keeps its good text with U+FFFD appended, and the second comment becomes just U+FFFD. Checking both shows the text around each bad byte survives while the bad bytes themselves are replaced. Other suites probably carry the English wording and the command-line exit code. Here I only need the note order and the decoded comments.